Opening the find bar on a large book freezes the window until the whole book is folded for searching. I want the bar to open and take typing at once, with the folding done gradually in the background of the event loop. The matches must still come out the same as today.

Today both FoldedBook constructors fold the book in one pass. Each makes a Builder, walks every entry with NextInTreeOrder, calls Add on each, and then calls Finish. The finder calls searchAgain when the bar opens, so that whole walk runs on the UI thread before the user can type. I want a resumable object nested in FoldedBook. It holds the partly built book, the Builder and the next entry. Continue folds up to a given count of entries and returns true once the book is done. Finish folds whatever is left and hands back the book. Both constructors then delegate to it, so there is only one folding path. I keep the book on the heap because the Builder holds a reference to it, and the object has to stay put while the Folding lives. Copying is deleted for the same reason.

The danger is that the tree changes between two parts, which would leave next_ pointing at an entry that may be gone. So the header must say the tree must not change until the folding is done, and that a previous book must outlive it. On the finder's side I have to check the tree's revision before every step and start over if it moved. I also have to complete the folding before any search. A test should check that stepwise folding with various step sizes gives the same matches as the one-shot constructor, including a step size of zero and an empty tree.